When the viewer pane takes a zip member out to show it and the take-out fails, for example on a bad checksum, the failure pops up as a dialog. That dialog interrupts every caret move across such members. The reason should appear in the pane itself, with no dialog, and the next member should still show.

Today StartViewTakeOut builds a CLaunchExtractJob for viewing, and the done callback passes land's ViewShow to m_viewer->Show. Any message from ExtractForViewing goes to the current user interface and shows as a dialog. When the take-out fails, land probably gives back a show with no path and no message, so the pane says nothing useful while the dialog says everything. I want the job to collect its messages for this caller rather than show them. Swapping the global interface around the job seems wrong because the job runs on another thread. A MessageKeeper passed through context.WithUi keeps the change local to the job, and the job gets a KeepMessagesIn setter that takes a shared vector.

In the done callback, when show exists with an empty path and an empty message and messages is not empty, I set show->message to the first kept message. That means show can no longer be const. A message that land already set stays as it is, and a stale show (nullopt) stays nullopt. Tests should check two things. A corrupt stored member shows "Unable to extract file '…'" in the pane, no dialog appears, and no temporary file is left behind. The next member then shows as text. At the job level, the kept messages hold the unsafe-name text, and a member that extracts leaves the list empty.